The command-line tool handles node paths loosely, and the store's own operations handle them differently. A path such as "a/../b" or "./b" can reach a real folder, and the tool then lists, moves or deletes what it finds there. Folders that another program named, such as "Q&A", show in the tree, yet the tool cannot make a subfolder inside them. I want the tool to accept and refuse exactly the paths the notes pane does: any folder or note the tree shows, and nothing that steps out of the store.

Today FindNode runs ParseNodePath and then walks the parts, refusing only companion-folder names. Then it asks ReportUtils::IsDirectory whether the folder exists. Nothing stops "..", ".", an empty part or a leading "/". So "a/../b" counts as a store folder as long as the directory resolves. The move target goes through the same IsStoreFolder, so the same holds there; an empty argument is let through as the store root. Mkdir does the reverse. It checks IsValidNodePath, which demands made names (MakeValidFileName leaves them unchanged), and then calls ForceDirectories itself. As a result, mkdir "Q&A/New" fails even when "Q&A" already exists.

The cause is that the tool keeps its own rules instead of using StoreOperations, which now has a TNames choice. Shown names cover everything the tree displays. Made names apply only to folders the store creates or writes into. StoreOperations::IsStoreFolder accepts the empty root path or a path valid under Shown, and then checks that the directory exists. MakeFolder refuses a path that is invalid under Shown, and it requires a made name only for a part that does not exist yet. I could patch the companion loop in FindNode to also reject ".." and ".". But that would be a third copy of the rules, and it would drift again. So FindNode should validate with IsValidNodePath(..., TNames::Shown) and then ask StoreOperations::IsStoreFolder. CmdMkdir should keep its made-name check up front for its message and hand the work to MakeFolder, reporting result.Reason when the folder is not made. The move target should go through IsStoreFolder alone. Since that accepts the empty path, "" should still mean the root, provided the argument is turned into a node path without trimming it to something else. The direct includes of ReportUtils go; FileOperations takes their place.

For edge cases: a trailing "/" leaves an empty last part and is refused. A leading space in a name is a Shown name, so it should be found but never made. A note still has to have a non-empty parent path and an existing ".html" file. The up-front made-name check in mkdir probably still rejects "Q&A/New" before MakeFolder runs, which needs a look before relying on it.

The tests should cover each operation being given "a/../b", "./b", "b/.", "/b" and "b/" and refusing all of them without touching the folders these would lead to. They should also check that Made and Shown differ on names like "a?b", "Q&A/R&D" and " lead".